The command-line tool can only read a report from a named file. It cannot take one piped in on standard input, unlike import and the archive commands, which are gaining that ability. It also does not tell the user when a report ends partway through a block: the days read so far should still be kept, but the user should be told the report was cut off and how many days came through, using the same wording the reception window uses. Finally, every message the tool writes to standard error should carry the tool's common prefix, so it stands apart from other output.

Today `readReportFile` takes a filesystem path, turns it into a display name with `shownPath`, and checks that the file exists. It opens the file once, with a zero-timeout `RetryPolicy` and `ReadDenyWrite`, so a capture still being written is refused. It then feeds a `ReportTextReader` to `parseReportLines`. The only errors it reports are a missing file, a failed open, a read failure and parser exceptions that carry a message. Nothing checks whether the input stopped inside a block, and there is no path for a stream. Separately, `message` writes the bare text to `io.err`, with no prefix.

I want report input to resolve names the same way the import and archive commands do, through `namedInput`. So the function takes the raw argument string and becomes `readReport`. When the input is a stream I open it with `openStream` and report `kFileOpenFailed` if that fails. When it is a real file I keep the existing exists check and the single open attempt exactly as they are, then move the opened file into one `OpenedFile` that both branches share. Import and the archive reader slurp a piped stream into memory first, but I don't need that here. `ReportTextReader` already reads line by line from an `OpenedFile`, so the parser can consume the stream directly without any copy or size cap. The display name now comes from `input.shown`. I convert it to CP932 once and reuse it in every message, instead of converting it in each branch.

For truncation I switch from `parseReportLines` to `readWholeReport`, which returns a `ReportEnd` that says whether the input was cut. A read failure still takes precedence. Only a clean read that ended inside a block counts as interrupted. In that case the days stay in `result.days`, `result.interrupted` is set, and `result.cutNotice` is built with `cutReceptionMessage` using `CutReason::FileEnd`, the end info, the day count and the shown name. That reuses the reception wording rather than inventing CLI-only text. It also matches the worker, whose `takeDays` now hands over days on `Interrupted` as well as on `Success`.

Several other pieces have to follow. `ReportRead` needs the `interrupted` and `cutNotice` members. Every caller of the old `readReportFile` has to move to the new name, pass the argument string, and probably print the notice and decide on an exit code when the report was cut. The source file needs `ReportCut.h` and `CliInput.h`. The message prefix changes every line `message` writes, so existing expected-output strings in tests probably need updating too. I should also check whether the stream branch should refuse "-" in a command that also prompts on standard input, the way import does, since both would read from it.

Tests should cover several cases. A complete report piped on standard input should parse the same as the same file. A file missing on disk should still give the missing-file message, while a stream that fails to open gives the open-failed message. A report cut mid-block should keep its days, set interrupted, and produce a notice naming the input and the day count. A read failure on a truncated input should report the read error, not the cut. Finally, messages should begin with the prefix.